The run journal reaches straight into SQLite through the connection's raw handle, and it parks its own state in an untyped slot on the connection. Both tie the journal to one engine. The journal should see changed rows through the storage layer on any engine, so that PostgreSQL catalogues can be journalled too.

Today the SQLite connection's raw `handle()` is described as being there for the run journal's functions and the layout upgrade. The base `StorageConnection` offers `kept()`, a `shared_ptr<void>` in which the journal stores state that lives as long as the connection. Catalogue opening also checks `sqlite3_errcode` against BUSY/LOCKED itself to tell a lock apart from a bad file. I want each engine to build its own change capture through a protected `makeChangeCapture()`. The base class makes it lazily in `changeCapture()` and owns it in place of the untyped slot. That is why the base destructor moves out of line, where the capture's type is complete.

On SQLite the connection has to stop the capture's notifications before it closes, so that no callback ever reaches a dead object. The lock check becomes `lockedOut()`, so catalogue code can drop its include of sqlite3.h. `handle()` stays, now only for tests and benchmarks. The journal value test should pin down that values packed by the database still come back exactly when they arrive through the capture rather than a hand-installed hook.